Editing a program entry goes through two file steps. First the changed copy is appended to the catalogue. Then either the old entry is deleted by rewriting through the main window, or, on failure, the appended copy is taken off again. Today those last two steps don't go through the catalogue's checked access path. They run without the usual refusal checks, and when they fail they give no reason. A refusal should leave the file's bytes exactly as they were and say why. Both steps need tests that pin this down.

At the moment the edit dialog appends through CatalogueAccess::append. When it then needs to remove the old row, it drops the row from the main window's table and calls that window's saveFile. The undo uses a local helper, cutAppendedRecord, which opens the file with QFile in ReadWrite mode, checks the tail and resizes. Neither path checks refusal() or whether the file is trusted, and neither returns a reason. The codec itself also writes files, through saveFile and appendEntry. So file I/O is split between the codec and the access layer.

I want every write to go through CatalogueAccess. The codec becomes pure encoding and decoding. Access gains read and write, with write using SafeFile::replace; QSaveFile can commit a cut-off file on a full disk. It also gains undoAppend and removeEntry, each with a why-out parameter. undoAppend opens the file with O_NOFOLLOW, checks with fstat and fileTrusted, then preads the last record's worth of bytes. It truncates only if they match the encoded entry exactly, followed by fsync. Any mismatch, including a file shorter than the record, reports "does not end with the appended record". removeEntry loads the file, refuses if it isn't writable or the row is out of range, and otherwise rewrites it without that row. The dialog then deletes the file entry first and only after that removes the table row, so the window matches the file. I'd rather do this than keep the window's saveFile. Rewriting from the table would write whatever the table holds, not what is on disk.

There are edge cases to handle. A damaged file, with a cut-off trailing record, must make removeEntry refuse. Otherwise the rewrite would silently drop the partial data. I'm relying on load() reporting such a file as not writable, which probably comes from decode's complete flag; that still needs a look. The existing tests that call CatalogueCodec::saveFile and appendEntry have to switch to CatalogueAccess::write and append.

The new data-driven test should write the given bytes, run either undoAppend or removeEntry, and then check three things: the return value, that why is empty exactly when the call succeeds, and the resulting bytes in hex. The undo rows cover a file ending with the copy, a copy that sits first instead of last, and a file shorter than the copy. The delete rows cover removing the middle of three entries, a row index past the end, and a file with the first ten bytes of a record on the end. In every refusal the file must be unchanged.